Two places name card kinds in words, and each keeps its own list. One covers every kind. The other covers only the four quantity cards and returns an empty string for the rest. The names a detailer sees should come from one place, so that messages about the same card cannot drift apart.

Right now the field lookup has a full `kind_name` switch that maps each `CardKind` to "bar card", "line-skip card" and so on. The unread-columns checker has its own `card_name`. That one knows only Bar, StoreBar, RecallBar and LumpWeight, and it returns "" for everything else. `check_unread_columns` uses that empty string as its test for which cards to check. So the one function does two jobs, giving the name and deciding the filter, and its names duplicate part of the other list.

I'll move `kind_name` next to `kind_of` in the events header as a constexpr function returning `std::string_view`, which means the header needs `<string_view>`. I'll switch on every enumerator with no `default`, so the compiler can warn when a kind is added without a name. Unknown falls through to "unknown card". Both callers will use `events::kind_name`. In the checker, the filter becomes an explicit `carries_quantities` test, so the set of cards checked stays the same four.

The message text for those four kinds should not change. Existing unread-column tests should pin that down. A test of `field_at` on an unknown column-1 character should still report "unknown card".